The dissection density treatment builds its histogram, histogram bound and NoData window frame inside the run, in a drawing type of its own. The desktop has to know that type to reach the diagram counts. Total depth and drainage fractal each keep their drawing in a different shape again. I want a density field to carry its own histogram, bound and frame. I also want every two-phase treatment to keep its drawing in one common form, so the run, the renderer and the desktop all find it the same way. The pictures, values and diagrams must not change.

Today `RunDissection` moves the computed `DensityField` into a `DissectionDrawing`, an extension of `DensityDrawing<DensityField>`. It then counts every density into the drawing's histogram, sets `bound` from `DensityHistogramBin(computed.maximum)` (never below 0), and resizes the counts to `bound + 1`. The same function works out the window frame for `CellsWithoutGround` by hand. For grid tiling the frame starts at 0 and spans `windowsX * windowSize`. For moving windows it starts at `firstX`/`firstY` and spans `windowsX`. The desktop and `RenderDissection` both `any_cast` to `DissectionDrawing`. All of this is knowledge about the field that sits in the treatment.

My plan is to move the histogram and bound into `DensityField` itself and fill them in `ComputeDissectionDensity`, in the loop that already takes the minimum and maximum. I'll also give the field a `Frame()` so the NoData frame is defined in one place. The density computation can then use that same frame for its line driver. Once the extra fields live in the field, the dissection drawing is just the computed value plus its NoData mask. That is the shape total depth and drainage fractal already need, so one generic `KeptDrawing<Computed>` with a `KeptDrawingOf` lookup can sit next to `TreatmentOutput`. I prefer this to keeping a per-treatment subclass. A subclass would keep the desktop tied to a dissection-only type.

There are two edge cases I need to check. First, the new frame starts at `firstX`/`firstY` for grid tiling too, where the old code used 0. That only matches if grid fields have `firstX`/`firstY` at 0, which I need to confirm. Second, the field's loop skips NaN densities, while the old run counted every value, so I must make sure `CountDensity` gave NaN no count before. Tests should show that the histogram, the bound and the NoData mask are unchanged for both tilings, including a DEM with NoData. They should also show that rendering and the desktop diagram still find the kept drawing.